Both the list control and its header skip their own subclass hook for queries and for writes they track themselves, because under Wine every message through the hook costs a round trip to the window server. Each class does this separately with its own copy of the same logic. That logic also assumes the class's procedure is the window's own, so if something else hooked the window earlier, our calls skip that hook too. I want one shared way to do this for any subclassed window. It should fall back to a normal send whenever the window's procedure is not its class's.

Today the header's `PreSubclassWindow` reads the window's class name, and if it is `WC_HEADERW` it stores the class procedure from `GetClassLongPtrW(GCLP_WNDPROC)` in `m_pfnHeader`. `Query` then calls that procedure directly, returning 0 when there is no `m_hWnd` and using `SendMessageW` otherwise. The list control does the same in its own `PreSubclassWindow`: it checks for `WC_LISTVIEWW`, stores `m_pfnList`, and routes everything through `ListProc`. That covers the item count at subclass time, `LVM_GETHEADER`, the extended style, resync reads, `LVM_INSERTITEMW` under `m_bOwnWrite`, and the custom-draw queries. The reason for both is the cost of the subclass chain, whose data lives in a window property.

There are two problems. The first is duplication: two classes carry the same detection and the same forwarding, each with its own member and its own override. The second is the test itself. A class-name match does not show that the class procedure is what the window runs. If another component subclassed the window before we did, `GWLP_WNDPROC` already differs from the class procedure, and calling the class procedure directly quietly skips that component. `ListProc` also does not check whether we are still bound, so it keeps calling the stored procedure regardless of our binding state.

I want the decision in `CWnd::SubclassWindow`, made before `SetWindowSubclass` puts our hook in place. At that point the window's current procedure is exactly what our hook will forward to. If `GetWindowLongPtrW(GWLP_WNDPROC)` equals the class procedure, I record it in `m_pfnOwnProc`; otherwise I leave it null. This replaces the class-name test with a direct check. It also works for any window class, not just list views and headers, so the header no longer needs its `PreSubclassWindow` override at all.

A new `SendPastHook` takes the direct path only when `m_binding` is `Binding::subclassed`, `m_hWnd` is set and `m_pfnOwnProc` is non-null. Otherwise it uses `SendMessageW`, or returns 0 with no window, which keeps `Query`'s null behaviour. Tying it to the binding covers a failed `SetWindowSubclass`, since the procedure may already be recorded while the binding never becomes subclassed. It also covers the unbind in `ResumeSubclass`, which clears `m_hWnd` and the binding. One thing still needs checking: the list's `PreSubclassWindow` now calls `SendPastHook` for `LVM_GETITEMCOUNT`. I need to confirm that `m_binding` is already subclassed when `PreSubclassWindow` runs; if it is not, that one call simply goes through the hook.

Every call site moves over: `Query` and `ListProc` are replaced by `SendPastHook`, including the header format reads in `OnCustomDraw` that go through `m_wndHeader`. `m_pfnHeader`, `m_pfnList` and their declarations are deleted, and the header-side comment that warned "queries only" moves to the new declaration, worded to include the owner's own tracked writes. The header's item-change counting still relies on real changes going through its hook. I should check that no header write moves to the direct path by mistake.

Tests should cover three cases. First, a plainly subclassed list or header gets correct answers for item count, item reads, rects, font and image list, and those calls do not reach our `WindowProc`. Second, a window that someone else hooked before we subclassed it has those same calls routed through `SendMessageW`, so the earlier hook sees them. Third, after unsubclassing or a failed subclass, the calls still work through the normal send.